The query that reads every chunk id for start-up's vector-store check is defined in the transactions source file, away from the other chunk queries of retrieval. Put it with those chunk queries, so that each file holds one kind of data-layer code and the file headers stay accurate.

The transactions file now holds two unrelated things. One is Transaction::commit, which runs ROLLBACK after a failed COMMIT so later calls run on their own. The other is list_chunk_ids, a plain SELECT id FROM chunks with a row reader that finishes on the text of column 0. Its own header comment admits the mix. The retrieval chunk-query file already has list_chunk_kbs, which reads SELECT id, kb_id FROM chunks for the same start-up purpose. That file is the natural home.

I move the function there unchanged: same signature, same SQL, same reader. I am not merging it into list_chunk_kbs, because callers that want only ids would then pay for and drop the kb column. Both header comments get updated. The declaration in the shared header probably needs no change, but I should check it stays near list_chunk_kbs. A test only needs to confirm that list_chunk_ids still returns every chunk row's id, including an empty list for an empty table, and that the build links without a duplicate definition.